The program's database selector has its own private copy of the code that reads the list of known databases from the registry. It also keeps its own way of testing a database, its own search for the structure tool, and its own helpers for adding entries to the combo. The shared database-list code does the same job, and the two are drifting apart. I want the selector to fill its list, and to create the first database on a fresh install, through the shared code. There should be one behaviour to maintain and test.

This module currently carries a full, private implementation of the database list. It defines the `BazaLista` and `BazaKlucze` globals and the `BazyDanychKlucz` registry path. `BazaListaCzytaj` walks every key except the last one, because of the `i + 1 < size` bound. For each key it reads `Folder` and `Aktywna`, skips entries that are not active or whose file is missing, and logs in through a local `BazaSprawdz`, which opens the file and calls `BaseLogin`. It adds each passing entry with `BazaDodaj` and finally re-selects the entry named by the `Baza` program parameter. On top of that it has `StruktonPlik`/`StruktonSciezka` to locate the tool, and it has two accessors, a const `BazaWybrana` that simply forwards to `BazaWybranaEdycja`.

All of this duplicates what the shared database modules provide. The combo-specific pieces are the problem: `BazaDodaj`, the `NoEvents` toggling, and the direct `ItemText`/`SetListIndex` calls tie the list logic to `VorCombo`. As long as that is true, the shared code cannot drive this selector. So I'm deleting the local copies and keeping only what is specific here. `BazaListaStart` will wrap the combo in a `VorComboBazaSelektor`. It will clear `BazaKlucze`, enumerate the keys, and then hand the selector either to `BaseListRead` or to `BazaPierwszaUtworz`. The globals and `BazyDanychKlucz` will come from the shared headers, and the tool lookup will become `StruktonZnajdz`. I should confirm that these carry the same semantics as the removed code, especially the handling of the trailing key and the restore of the saved `Baza` selection.

`BazaPierwszaUtworz` will take the selector interface instead of a `VorCombo*`, and it will add its entry through `BlockClick`/`AddItem`/`SetValue`. It restores the previous block state the way the old code restored `NoEvents`. I won't route it through the shared full database check. The program just built this file with the structure tool, so I'll only open it and log in as `AD` with `BaseLogin`. An administrator without a password gets in without a dialog, and one who has since been given a password is asked for it. If the login fails, the function returns false before anything is written to the registry, just as it does now. An exception lands in the outer catch, which reports it as `BazaPierwszaUtworz` rather than through a separate label. A file left over from an earlier first start is still reused and never overwritten. The existence test becomes the static `QFileInfo::exists`.

The two accessors collapse into one `BazaWybrana` that returns a mutable `BazaInfo*`. Callers that used either name need checking, because a const-returning caller now receives a non-const pointer. That compiles, but any caller that used `BazaWybranaEdycja` must be renamed. The `QCoreApplication` and settings includes go away with the code that needed them.

Other code has to follow. The menu-command tests call `BazaDodaj`, which will no longer exist. They get a small local helper that adds an entry to `m->cmbBaza()`, appends to `BazaLista` and selects it, with events blocked around it. The main window probably needs to hand the shared list code a way to enable the database menu, registering it on construction and clearing it on destruction. That needs a look in the shared module to confirm where it is called.

Tests should pin down three things. First, with no registry keys, a fresh start creates the file, registers it, leaves exactly one entry selected and returns true. Second, a pre-existing file at that path is reused, not rebuilt. Third, with keys present, inactive or missing entries are skipped, the saved `Baza` entry ends up selected, and `BazaWybrana` returns the matching `BazaInfo`. The existing read-only and replica menu tests should keep passing through the new helper.